Several problems in the GPU render-target handling need fixing. First, if a game moves its depth buffer after a target exists, the next re-make of that target reads depth rows from the new address without checking whether they stay inside video memory. Second, when a protected display target shares a page with an unprotected one, a fault can be reported as handled with no read-back, so the access keeps faulting. Third, the periodic stats line always prints zero for the PNG texture counters. Fourth, at higher internal scales, screenshots and marks use 480 x 272 instead of the target's full size.

Today `display_rows_fit` checks that 272 rows at a given stride fit in video memory, but only when a target is chosen. `ge_target_resync` later hands `guest_ptr(t->zaddr)` and `t->zstride` straight to `gpu_target_resync`. If the game moves the depth buffer while the target stays the same, as the fixture does by moving it to the last 16 bytes of VRAM, the re-make reads past the end of video memory. I want to generalise the check into `rows_fit`, which takes a width and height, and keep `display_rows_fit` as a thin wrapper over it. The re-make then calls it with the target's own `w`, `h` and `zstride` before reading depth. If the rows don't fit, the target gets a cleared depth buffer with row length `t.w` instead. That is a static zero vector of 512 x 512, because targets are at most that size. I could refuse to re-make, or drop the target, but a cleared depth is what a fresh target would have, and the colour rows are still good. The `h > 0` guard matters because `h - 1` would wrap.

The fault handler walks `g_disp_targets` and stops at the first active target whose protected range contains the address. If that target is unprotected, it assumes another thread already read it back and reports the fault as handled. That assumption breaks when an unprotected target happens to share the page with a protected one that comes later in the list. The handler returns true without touching the protected one, so the instruction resumes and faults again, forever. So I'll scan all containing targets and prefer a protected one, and read that one back.

When no containing target is protected, I still need to tell "opened while I waited on the mutex" apart from "was never closed". For that I'll keep a global atomic count of protection removals. `gpu_target_readback` stamps each target with the count at its last unprotect. The handler loads the count before taking the lock. A containing target stamped later than that load was opened meanwhile. As a fallback I also accept the fault if `vram_accessible(addr)` says the page is reachable now. Otherwise the handler returns false and the fault goes on to whatever handles it next, instead of being silently swallowed. The new per-target field has to be added to `GpuTarget` in the header. `contains` also now includes the `active` check. I'll move the debug logging and the read-back into a separate `fault_readback` helper so the loop stays readable.

The stats line passes literal zeros for the PNG queue, ready, loaded, failed and discarded counts. The texture service probably already tracks these. I'll include its header and print its real values.

For shots and marks, the presenting path needs the size of a display target at its internal resolution. I'll add a lookup by slot that returns `w * scale` by `h * scale` for an active target and false otherwise. It needs a declaration in the header, and the picture/snapshot code elsewhere has to call it. That code still needs a look to wire it in.

Tests should pin down several things. A depth buffer moved to the last 16 bytes of VRAM keeps the same target, and the re-make's depth read stays inside video memory or comes from outside guest memory. Offscreen targets whose depth is moved past VRAM are not read either. At scale 4, the size lookup gives 1920 x 1088 for the slot and false for another slot. A GPU snapshot frame at scale 4 is taken at 1920 x 1088 with the channels in the right order.